The simulated instrument treats every sweep stop as an abort and drops any unsent sweep data. A real instrument does this only on an abort. On a plain stop during a continuous run, it finishes and sends the pass it is measuring before it stops. The simulator should do the same so that clients see realistic stop behaviour.

Right now OnMessage checks for a kSweepRun command with kStop, and in that case it erases every queued Reply flagged sweepData before Vna.Handle runs. So a plain stop and an abort look the same to the client. The header's param1 seems to tell the two apart, with nonzero meaning abort. I'll keep the erase for that case only. For a plain stop, if Vna.sweeps.Running() is true and no sweep data is queued yet, I queue Vna.sweeps.NextPass() so the pass in progress still arrives. If sweep data is already queued, that is the pass being finished, so I leave the queue alone rather than add a second pass.

I compute the "any sweep data queued" check before the branch. It has to run before Handle, which probably clears the running state. I still need to check that NextPass yields exactly one pass of data and does not advance state wrongly once the run stops. Tests should cover four things. An abort with data queued delivers none of it. A plain stop during a continuous run with an empty queue delivers exactly one pass. A plain stop with data already queued delivers only that data. A stop while idle queues nothing.